The native group dispatch table is fixed at compile time, so the graphics natives, which live above the core, have no way to supply operations for the groups the table leaves empty. The host and the graphics tests need a way to register them at startup so bytecode calling those groups actually reaches them.

Right now `nativeGroupOperation` range-checks the group against `kOperations` and returns whatever the constexpr table holds. That is null for the groups the core does not implement itself. The table can't name graphics functions without the core depending on graphics, which it must not do. So I'll keep the table as it is, add a mutable array of the same size (37 entries), and add a setter, `installNativeGroup`. On lookup, a non-null table entry is returned as before. Only when the table entry is null does the lookup fall back to the installed one. That way an install can never replace a core operation, and the setter silently ignores groups outside the array's bounds.

Elsewhere, `graphics::installNatives()` has to call this, and `MainView::start` calls it before creating the VM. The shared graphics test environment also calls it after creating the QApplication. Installing twice just overwrites the same slot, so that is harmless. The array is plain global state with no locking, so it should be filled before any VM runs. A test should check three things: an installed operation is returned for a group the table leaves empty, a group with a core entry keeps that entry, and out-of-range groups still return null.